The grid's model is a bag of public fields: columns, column order, rows, row map, formats, pending flags and the row id counter. Both the widget and outside code can write to them directly, so nothing protects its invariants. A row can lose its cell-per-column shape. The column order can stop being a permutation. The current cell can point outside the grid. A row id can be reused. The model should own its state and keep it consistent on its own. Selection and keyboard type-ahead search should also be testable without a window.

Today ListGridModel exposes its state as data members. These are columns, colOrder, rows, rowMap, formats, storageBound, lastRow, nextRowId, defaultRowHeight, formatsFreed, and the refreshPending and layoutPending flags. GridRow carries a public id, and GridColumn keeps a `left` pixel edge from the last layout. The widget and its tests read and write these freely. The model header itself says the operations that keep the data consistent are split between the model and ListGrid. So no one place guarantees that each row has one cell per column, that the row map and column order are permutations, or that the current cell stays inside the grid.

I want to make the model the only writer of its structure. The fields become private with const accessors: columns through column(i), plus colOrder(), rows(), rowMap(), formats(), storageBound(), lastRow(), formatsFreed() and defaultRowHeight(). The row id becomes a private m_id behind id(), and only the model, as a friend, assigns it. I will add a structure() counter that goes up on every change that renumbers rows or columns. insertColumn, insertRow, setColOrder, swapColumns and moveColumn each bump it. setColOrder should reject anything that is not a permutation of the current columns and return false. The `left` working value leaves GridColumn, since layout output does not belong in the data.

I could instead have left the fields public and added validating helpers next to them. The code already shows where that leads: ListGrid reaches in and sets props.FontHeader and defaultRowHeight by hand. Only private fields make the invariants actually hold. Row, cell and column contents still get edited in place through references the model hands out, such as rowAt. That keeps per-cell writes cheap and keeps the change narrower.

The pending refresh and layout flags do not belong in the model either, because they are widget concerns. The tests that checked refreshPending must therefore observe behaviour instead. I plan to add a paint counter on the widget. The tests will check that AddItem while Redraw is off paints nothing, and that turning Redraw on paints exactly once. A second on/off toggle with nothing due must not paint. The placed rows can be checked through grid.layout().rows().

There are edge cases to handle. insertRow at 0 must shift the row map and still give the row a fresh id, and displayRowOfId must follow the row to its new display position. Removing the row under the current cell pulls the current row back inside the grid, and setCurrentCell with out-of-range values leaves the cell unchanged. Removing every row through removeMarkedRows sets the current row to -1. Ids are never reused after the grid empties. A new column gives every existing row a cell with that column's alignment.

Besides the model, ListGrid's constructor and every place that touched fields directly must move to the new calls, for example setProperty and updateDefaultRowHeight. Selection logic moves into a separate ListGridSelection, and type-ahead into ListGridKeyboardSearch with an injectable clock. The tests should pin down the single, multi and toggle click modes. That includes multi-select shift ranges skipping hidden rows and a click on the already-selected row reporting no change. For search, ManualClock should show that typing within PauseMs extends the text, while a longer pause starts it again.